AppendFile and XorFile each come in two forms: one taking a bare path string, and one taking a file name inside an output folder. The product is meant to reach its output only through the folder form, yet the path-string form is still there to call, and the tests exercise only that form. So nothing checks the form the product actually uses, including its refusal of a symbolic link at the destination. The bare-path forms should go, and the tests should cover the folder forms, including that a link is refused and its target left untouched. The entry-extraction tests also need to call extraction the way the product does.

Today the header declares AppendFile(destination, source) and XorFile(path, value) beside their folder-based twins, AppendFile(folder, name, source) and XorFile(folder, name, value). The header comment says the folder ones work with "no symbolic link on the way". The tests in this file, AppendFileEdges and XorFileEdges, drive only the path-string overloads. That leaves the folder overloads, which are the ones the product cares about, untested here. Keeping two entry points also lets a future caller pick the string one without thinking about it.

I am going to drop the string overloads from the header and fold their documentation into the folder versions' comments. The append comment should keep the promises the tests rely on. A missing destination is created. An empty source leaves an existing file unchanged. A missing source is an Error and creates nothing. A link at the destination is refused, not followed. The XOR comment gains the link refusal next to what it already says: applying it twice restores the file, an empty file stays empty, and a missing file is an Error. I considered keeping the string forms as thin wrappers that split off the parent directory, but that keeps the same back door open, so I am removing them outright.

In the tests I build one OutputFolder over the temp directory and pass plain names such as "new", "f", "e", "missing" and "other". The existing expectations stay as they are: 3 bytes appended to a fresh file, a 40000-byte source spanning several blocks, a 50000-byte XOR crossing block boundaries with spot checks every 997 bytes, and missing files throwing without leaving anything behind. The new cases are about links. I write a one-byte "victim" file, point a symlink named "link" at it, and expect both AppendFile and XorFile on "link" to throw Error. The victim must still read back exactly {9}. That last check matters more than the throw, because an implementation that writes through the link and then complains would pass a throw-only test.

ExtractEntry is changing too. It now takes an already-opened InputFile and an EntryTarget rather than two path strings. Rather than rewrite every call site across the test files, I will add a small inline helper to the shared test header, called extract_to. It opens the archive for the single call and builds the target through EntryTarget::at_path. The ScratchFilesLeftAfterEachVersion call here and the calls in the malformed-entry and output-bound tests then switch to that helper with the same arguments.

That shift changes what one test can mean. "EmptyEntryDoesNotOpenTheArchive" used to pass a missing archive path. Now the archive is opened before ExtractEntry is even reached, so a missing file would fail early. I will rename it so it says the empty entry reads nothing of the archive. It will use a one-byte archive and an offset of 1000, which is past that archive's end. It will also pre-fill the output with {1, 2, 3} so the test shows an older file being replaced with an empty one. While there, I will pull the per-case archive setup into a helper so the storage-ways test reads more cleanly.

Other callers of the removed overloads in product code still need a look. Each must already have a folder and name to hand, or be reworked so it does.